The seam tests for the worker graph only check a board that starts after the link opens. We also need to check that a board which stops before its link closes has its last event stored whole. The tests should also spot particular log text anywhere in a message, not only at its start. Both are needed to cover how the reader ends on a stop.

This is a test support header. It has `has_prefix`, which checks whether any captured event's message starts with a given prefix. It also has `link_found_quiet`, which waits until a reader sharing the `BufferPool` finds its link empty. The read that finds it empty must have begun more than 50 ms after `opened_by`. Both the name and the comment tie that time to the link opening. The seam tests are now moving to a board that stops before its link closes, and the reader is getting a rule to read on until a pause shows whether the last event was whole. So the same wait is needed for a different reference time: after the last data the board sent. The comparison `*empty > since + 50ms` stays exactly as it was. I only rename the parameter to `since` and widen the comment, so the helper serves both cases.

New tests will also need to match log text that sits in the middle of a message, such as a clause inside a longer warning. A prefix check can't do that. So I add `has_text`, which mirrors `has_prefix` but uses `find` over the captured events. Callers of `link_found_quiet` pass the argument by position, so they probably need no change, but I'll check each one.